Several parts of the installer each keep a private copy of the same small path helpers: one checks that a file exists, and one joins a folder and a name. The copies already differ. Some keep a name that has a drive letter or a UNC prefix as it is, some treat '/' as a separator, and one plainly appends. So the same INSTALLER or target value can resolve differently depending on where it is read. The installer-section code should use the one shared behaviour for joining paths and checking files, so that all callers agree.

In this file, the anonymous namespace holds a `fileExists` that calls GetFileAttributesA and rejects directories. It also holds a `join` that works in three steps. If the folder is empty, it returns the name. If the name starts with a drive letter or with a double backslash, it returns the name unchanged. Otherwise it adds a backslash, but only when `text::findLast` finds that the folder does not already end in one, which keeps a multibyte trail byte from being mistaken for a separator. `installerCommand` builds the "$this" candidates, the section name plus ".EXE" or ".MSI", and any explicit first token from `sourceBase` with `join`. `runInstallerSection` passes `fileExists` in as the existence callback and uses it again for the missing-program check.

The same two helpers appear, slightly altered, in the application, file-list, last-move and closing-dialog code. I want all of these to use one helper rather than one more private copy, so the installer section calls `joinPath` and `isExistingFile` from the common header. Before switching, I need to confirm that the shared `joinPath` still passes drive-letter and UNC names through untouched. The "$this" and explicit-program paths depend on that, and the last-move code comments on the same rule. The empty-name case is harmless here: the "$this" names are never empty, and the else branch only runs when the first token is non-empty.

Existence is still injected through the callback, so `installerCommand` stays testable without touching the disk. Tests should pin down several things. An empty `sourceBase` returns the name as it is. A base with a trailing backslash gets no second one. Absolute and UNC names ignore the base. A null section yields ".EXE". The MSI is chosen only when the EXE is missing and the MSI exists, and a null callback falls back to the EXE.